The resident-memory benchmark that reloads the demo files sets up its own temporary working folder by hand: it creates it, switches into it, and at the end switches back and deletes it. The same file already has a helper for exactly this. The benchmark should use that shared helper, so the setup lives in one place and the folder is cleaned up and the old directory restored even when the benchmark leaves early.

Right now BM_ResidentMemoryAcrossReloads calls mkdtemp on a "velkaro-bench-XXXXXX" pattern, copies Velkaro.SET and demo-spots.txt into it, saves the current path and switches into the folder. Only after the timing loop does it switch back and call remove_all. If copy_file throws, for example because a data file is missing, the folder is left behind; the working directory has not yet been switched at that point. Meanwhile WorkFolder already makes a private folder and holds it as the working directory for as long as it lives. So the benchmark should build a WorkFolder, copy the two files into folder.path(), and let the destructor do the cleanup. That is simpler than adding try/catch around the hand-written version.

One catch: WorkFolder's comment says it also writes a settings file naming "log.txt". The benchmark copies its own Velkaro.SET, and copy_file fails if the destination already exists. I still need to check whether WorkFolder writes that file under the same name. Probably that step should move out to the callers that need it, and the comment should then say only that it is a folder of its own and the working directory. Those callers need a look. A run of the benchmark should show both files copying without error and no "velkaro-bench" folders left in the temp directory afterwards.